A one-shot OnModalShown hook that clears Application->OnModalShown from inside its own body destroys itself while it is still running. Anything it captured, such as shared state, is freed mid-call. A hook like this should be able to unregister itself and still run to its end, with its captures alive until it returns.

Today TApplication::ModalShown tests OnModalShown and then, inside DeliverCall, invokes OnModalShown(aForm) directly on the member. When the hook's first statement assigns nullptr to Application->OnModalShown, the callable that is running is the one being reset. Its captured state is destroyed under it, and every later use of a capture, such as incrementing the shared counter or clicking the OK button it holds, touches freed storage. The fix is to copy OnModalShown into a local of type TModalShownEvent before the call and invoke the copy. Clearing or replacing the member then only drops the member's reference, and the copy keeps the captures alive until the call returns. I prefer this to telling hook authors not to clear themselves, because one-shot hooks are a natural pattern.

The test needs to observe lifetime without going through the hook's own storage. I keep a global weak_ptr to a shared_ptr captured by the lambda, and I drop the test's local reference before ShowModal. Inside the hook, after it clears itself, the weak_ptr must not be expired. After ShowModal returns mrOk, the weak_ptr must be expired, which shows the copy really released the captures.